The file-system layer can only handle files whole, so the pack tool has no way to add a file to a pack data file. Adding a file means appending a large source file to a growing data file without loading either into memory. The layer should let callers open a file and read it in pieces with seeking, and write to a new or truncated file or append to an existing one, with a close that confirms the data reached disk. It should also read and set a file's last-write time to the second in UTC, and create a folder, on both Windows and POSIX.

Right now the Win32 file system wraps whole-file operations such as WriteNewFile around a small FileHandle class, while MoveFileOver calls MoveFileExA directly. There is no call that keeps a file open. The new pack code copies a source file into a data file through a fixed 64 KiB buffer, records the source's modification time, and compares times to ask whether an older file should overwrite a newer one. So the FileSystem interface gets streaming readers and writers, time access and folder creation, and I have to provide the Win32 side to match the POSIX one.

I'm wrapping the HANDLE in small classes that own a FileHandle, so the handle closes with the object. Win32Reader reports the size through GetFileSizeEx and returns 0 if that fails. It seeks from the start with SetFilePointerEx and reads with ReadFile, which returns a count of 0 at end of file. Read casts the requested size to DWORD. That is fine for the pack's 64 KiB buffer, but a caller asking for more than 4 GiB at once would be cut short. Win32Writer::Write loops in chunks of at most 1 << 20 bytes because WriteFile takes a DWORD length. If WriteFile succeeds but writes nothing, I set ERROR_DISK_FULL so the loop cannot spin, which matches the POSIX writer treating a zero write as ENOSPC. Close flushes with FlushFileBuffers and then closes, so a successful Close means the bytes are on disk. This relies on FileHandle having Close and Valid, which I still need to check or add.

For opening, reading shares both read and write so a pack can be read while something else holds it open. Writing uses CREATE_ALWAYS to truncate, or OPEN_ALWAYS plus a move to FILE_END for append. I use SetFilePointer rather than opening with FILE_APPEND_DATA so the handle stays an ordinary GENERIC_WRITE one. The catch is that INVALID_SET_FILE_POINTER can also be a real low dword of the position, so I only treat it as failure when GetLastError is not NO_ERROR. On that path the raw handle has not been wrapped yet, so I capture the error first and then close the handle myself.

LastWriteTime reads ftLastWriteTime with GetFileAttributesExA and converts it with FileTimeToSystemTime. That gives UTC fields, which matches the POSIX side using gmtime_r. FileTime's defaulted comparison then orders times field by field. SetFileTimes goes the other way through a SYSTEMTIME and opens the file with only FILE_WRITE_ATTRIBUTES. It stamps creation, access and write times with the same value, because the pack stores only one time per entry. CreateFolder is a direct CreateDirectoryA. It fails when the folder already exists, so callers that only want the folder to be present must treat that error as success themselves.

Beyond this file, the header declarations must match these signatures. The POSIX implementation needs the same behaviour for append, truncate and times. Any test or fake FileSystem that derives from the interface now has to implement the new pure virtuals, or it will stop compiling, and that probably needs a look across the project.

Tests should check that append keeps the existing bytes and adds after them, and that opening without append truncates. A write larger than one chunk should arrive intact. Reading should return 0 at end of file, and a seek followed by a read should land on the right byte. A time set through SetFileTimes should read back equal through LastWriteTime, to the second. For the pack logic itself, a fake file system can exercise the path where a non-empty data file without the magic header is reported as not a pack.